An append to an existing dataset currently writes the combined files in place and sets the new list aside as "<list>.tmp". When it stops partway, the old dataset can be left half built. Appends should instead write the result to staged names and leave the new list and source untouched. A list set aside by an earlier, interrupted append must still be caught and refused, since it holds the user's data.

Today the append's header gives append_to_dataset no say over where its output goes. The append sets the new list aside under "<lst_file>.tmp". Any left-over of that name gets its message from report_not_moved, but only when the move fails. Since build_from_list and the folder search now open the dataset through open_dataset_deferred with a write_base taken from a DatasetWrite, the append should do the same. So it takes a write_base (the staged names) and treats the new list and the source as read-only. The caller owning a DatasetWrite then publishes or discards the staged files, so an interrupted append leaves the old dataset whole.

The ".tmp" files that older versions left behind still hold the user's list, and I must not overwrite or ignore them. I'm splitting that check into refuse_left_over_list, which returns 0 or -1 and can run before anything is staged. Callers, and the header comments that describe `*result` and the windowing, probably need a look too. Tests should check three things: a lingering "<lst>.tmp" is refused with nothing moved or copied, a clean append writes only under write_base, and the new list is left unchanged.